Formatting across the sources is inconsistent: some lines wrap early while others run long, trailing comments are misaligned, and some small functions cram several statements onto one line. The code should follow one uniform formatting style, without changing behaviour, so later diffs show only real edits.

In this header the vector compound assignments `operator+=`, `operator-=` and `operator*=` each put two statements (the assignment and `return a;`) on a single line. The neighbouring operators such as `operator-`, `operator*` and `operator==` are one-statement `constexpr` bodies, and those stay on one line. The style I'm applying probably allows short functions on a single line only when the body is one statement. So I'm splitting just the three compound assignments into multi-line bodies. Their semantics stay the same: each still assigns through the reference and returns `a`.

The same pass touches other files. Elsewhere it joins wrapped initialisers, parameter lists and conditionals up to the wider line limit, and it realigns trailing comments in structs such as `FragmentSystem`. I'm deliberately not rewriting these operators in any other way, for example making them `constexpr`, because this is a formatting-only change. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits, which confirms the style is applied consistently.